On Linux, Scrivola keeps its settings in ~/.Scrivola/Scrivola.settings, a hidden folder straight in the home directory. It ignores the XDG base directory convention. Settings should live in $XDG_CONFIG_HOME/scrivola, falling back to ~/.config/scrivola. Users upgrading should keep their existing settings: the old file should be carried over once and then left alone.

Today, if the settings cannot be written, nothing tells the user. Changes just vanish. That failure should be reported, so the app can show it, or at least print it to standard error. The test suite must also stop touching the real home folder.

Right now getAppProperties builds the PropertiesFile options with an empty folderName. On Linux that puts the file in ~/.Scrivola, as the header comment says. Saving is left to the PropertiesFile's own timer (millisecondsBeforeSaving of 3000) and to its destructor, which releaseAppServices triggers by resetting appProperties. Neither path surfaces a failed write. The bool that comes back from saving is dropped, so a full disk or an unwritable folder loses changes without a word.

For the location, I'll work out the folder myself. The config base is XDG_CONFIG_HOME, but only when it is an absolute path, as the XDG spec requires. Otherwise the base is $HOME/.config, and HOME itself falls back to "/". The settings folder is the "scrivola" folder inside that base. An empty variable fails the absolute-path test too, so empty and relative values both fall back. I'll pass the absolute folder as folderName. I believe JUCE takes an absolute folder as it is instead of prefixing it with ~/. That still needs checking against getDefaultFile, and a test should pin it. The filename stays "Scrivola" plus the "settings" suffix, so the file is Scrivola.settings in the new folder.

Migration is a one-off copy. If the new file doesn't exist and ~/.Scrivola/Scrivola.settings is a file, I create the folder and copy the old file across before the store is set up. The store then reads the copy. The old file is never written again, so an older version still run side by side keeps its own copy intact. A failed copy just means starting with defaults. I won't make it fatal.

For reporting, JUCE's timer save can't be told to report, so I'll switch it off with millisecondsBeforeSaving of -1. Instead, a small SettingsWriter listens for changes on the user settings and restarts a 3000 ms timer on each one, so the delay still counts from the last change. When it writes, it creates the parent folder, serializes the properties to XML, and goes through the existing replaceFile helper in core/FileReplacement.h rather than a bare overwrite. On failure it hands the reason to a handler registered through a new onSettingsNotSaved function, or prints it to std::cerr if no handler is set. It clears needsToBeSaved only on success.

releaseAppServices changes too. It has to flush through the writer first. Then it marks the settings as not needing a save, so the PropertiesFile destructor doesn't quietly try again. The write has either happened or been reported by then. Destroying the writer before appProperties keeps the listener removal valid. I'll also expose getSettingsFile so tests and the app can show where the file is. The header comment needs rewriting to describe the new location, the migration and when writes happen.

Tests should pin down four things. First, the resulting path for XDG_CONFIG_HOME set to a home-relative path, set to another folder, empty, and relative, with nothing created under ~/.Scrivola. Second, that a value in an old file is read, that a change lands in the new file, and that the old file keeps its content and is no longer read. Third, that an unwritable location calls the handler. Fourth, that the large-font setting still round-trips. A per-test fixture should set HOME and XDG_CONFIG_HOME and then restore them. A global test environment should point HOME at a fresh temporary folder and unset the XDG variables, so no test ever writes into the real home.